The benchmark harness that drives the language server as a child process cannot measure what the new growth benchmark needs. Today it reports only current resident memory, and it drops every log message that arrives while a request is in flight. We need the child's peak resident memory and its CPU time, including time spent in the processes it waited for, such as cargo and rustc. We also need a way to wait for, count and inspect the server's log messages, and a way to send watched-file events. Without these, load parallelism, memory peaks and per-answer cost cannot be reported.

The harness's Server class speaks LSP to a child process. It can send, receive bodies and call a request, and while waiting for publications it already keeps window/logMessage bodies in logs_, which logged() searches. call() is the gap: it loops on receive_body and discards anything whose body does not begin with the response's id, log messages included. Anything the server logs while answering a definition or completion, such as how long it spent computing def maps and impls, is lost before logged() can see it. So call() should pass each skipped body through keep_log, which only keeps log messages.

The growth benchmark also needs to block until the server says something, for example that the library's fill has ended, with a timeout so a server that never says it doesn't hang the run. I'll add a wait that loops on receive_body_within with the time left before a deadline. The remaining time is clamped at zero so a late iteration never passes a negative timeout. It returns false as soon as a receive comes back empty, and true when a body is a logMessage containing the needle. Every body read on the way goes through keep_log, so logs seen while waiting still show up later. Other bodies are dropped. That is fine as long as no request is outstanding while waiting, which callers should keep in mind. Beside it I'll add a count of the needle in the kept logs and plain access to the log text, so the benchmark can pull numbers out of the messages itself.

One edge case: the count walks logs_ with find from at + 1, so it counts occurrences, overlapping ones included, not messages. A needle that appears twice in one message counts twice. Callers should pick needles that appear once per message, such as a message's fixed prefix.

For memory, resident_mib reads VmRSS from /proc/pid/status with the prefix length hard-coded as 6. Rather than duplicate that for VmHWM, I'll make it a private helper that takes the field name and uses its size for the offset. resident_mib and a new peak-resident accessor become one-liners. VmHWM is a high-water mark for the process's lifetime, so it covers the load, the fill and the answers, which is why each size gets a process of its own.

For CPU, getrusage wouldn't work, because it only covers children that have already been reaped. I'll read /proc/pid/stat instead. The command name sits in parentheses and can hold spaces, so I'll split only after the last ')'. Fields start two characters past it, and utime, stime, cutime and cstime are indices 11 to 14 there. The sum is in clock ticks, so I divide by sysconf(_SC_CLK_TCK) and scale to milliseconds. A missing file or a short line returns -1, matching the memory readers. cutime and cstime only count children the server has waited for, which is what we want for cargo and rustc. This needs <iterator> for istreambuf_iterator, and <algorithm> and <unistd.h> should probably be checked as already included.

Last, a did_change_watched builder sends workspace/didChangeWatchedFiles with a single change, where type 1 is created, 2 changed and 3 deleted, next to the existing did_change. A test should pin down a few things. cpu_ms on a busy child should be positive and growing. peak_resident_mib should never be below resident_mib. A log emitted during a call should become visible to logged and count_logged. The wait should return false on timeout rather than block.